The case-conversion form offers only four modes: UPPER CASE, lower case, Proper Case and Sentence case. Users converting columns of people's names need a fifth mode, shown as "Name Case", suited to names. It should be offered after the existing modes and remembered between runs like them. Settings saved with today's four modes must keep opening on the same mode.

Form2's Combo1 lists four modes and saves the chosen index under the "Combo1" setting. On first run it shows "UPPER CASE" and writes "0". A stored value that is not a valid index, such as "abc", "7", an empty string, "3.5" or "99999", is rejected and reported. I am appending "Name Case" as the fifth item, at index 4, rather than inserting it among the others. That way stored values 0 to 3 keep their meaning, and nobody's saved choice changes. The check on the stored value must now accept "4". The actual conversion for the new mode is wired in elsewhere; it probably needs its own tests beyond this form.

In the form tests, the expected item list gains "Name Case" at the end. The stored-mode test also reopens the form with "4" saved and expects "Name Case", resetting form1 between opens. It still expects no message boxes for valid values. For the bad values I am swapping "3.5" for "5.5". A fractional value past the new last index must be rejected whichever check catches it first, the number parse or the range check. "7" and "99999" stay out of range. The first-run default of "UPPER CASE" and "0" stays as it is.